When init_audio_engine is called while no JACK server is running, it is refused with "no audio device found". That is correct. But if the server is started afterwards, calling init again in the same process still fails, because the device list seems to be remembered from the first attempt. Each init should look at the devices again, so an engine refused for lack of a server comes up once the server is there.

The refusal itself is right: with no sound card and no JACK server, init_audio_engine has nothing to open and says "no audio device found". The trouble is what happens after. The engine probably enumerates devices once, likely by initializing PortAudio a single time per process, and keeps using that snapshot. A server started later never appears in it, so only a restart of the whole application recovers. I still need to look at where the backend initializes and lists devices. The fix is to rebuild the device view on every init, for example by re-initializing PortAudio or refreshing its host API list. Adding a separate refresh command for callers would be the wrong way to go, since the whole point is that a retry of init just works.

The test runs the whole sequence in one process. It skips when the machine has a real sound card, because that card would count as a device and init would succeed. First it gets a refusal while a NoJackServer scope is active and checks the exact error text. Then, with the server back, it calls init again, starts transport_play, and waits until position_frames passes 4800. That shows audio is really moving, not just that init returned success. At the end it stops the transport.